The rule for handing a window to the sound output, so waveOut or DirectSound can open their device, is written out separately in the main window, in state loading and in the menu command code. The menu enable checks for Save/Load State repeat their own conditions too. The behaviour should stay exactly the same, but each rule should be defined once so the copies cannot drift apart.

Today ExecuteLoadState does a dynamic_cast of core->GetSoundOutput() to SoundOutput and calls SetOwnerWindow with shell.GetOwnerWindow() when the core has not started. It needs sound_buffer_ring.h only for this. MainWindow::Create does the same cast, and the menu command file already has the same logic as a HandOwnerWindow helper, but inside an anonymous namespace. I will move that helper out of the namespace and declare it in menu_commands.h with a forward declaration of SoundStreamInterface. Then both other places call it and drop the sound header. The silent output still gets no window, because the cast simply fails.

RefreshCommand rebuilds the Save/Load enable conditions inline. Having it call SaveStateOffered and LoadStateOffered keeps those rules in one place. RefreshCommand only has a ShellInterface, so both functions must take ShellInterface& rather than ShellPartsInterface&. They only need GetCore(), which I expect ShellInterface provides, but that is worth confirming. ExecuteSaveState and ExecuteLoadState keep ShellPartsInterface. A test should check that the menu enable states match the old conditions, and that only a played output receives the owner window.